Writing output over an existing file that carries Linux's append-only attribute, or into a directory marked append-only, is not refused up front. The command renders every frame and only then fails to replace the file or clean up the temporary file. It should refuse before rendering, with a clear message.

PlaceOutput already rejects an existing target that is read-only, and CheckOutput rejects a directory that is not writable. It also rejects a file in a sticky directory that only its owner may replace. Neither function knows about the append-only attribute. An append-only file passes the write checks because it can be written to, but it cannot be replaced. The rename that swaps in the temporary file then fails, and only after all the frames are done. An append-only directory accepts the temporary file's creation, but it gives up neither that name nor the temporary file. So I also check the directory with AppendOnly in CheckOutput, after the writability check. On the file side the check applies only to kFile targets, next to the read-only check, since a new name has nothing to inspect.

AppendOnly is false on Windows, so nothing changes there. Tests should cover the error texts for both the file ("is append-only") and the directory, and should confirm the refusal happens before any rendering.